The find-entities dialog and the results palette both reach the history of stored statistics through a global singleton. That hides the dependency and makes the panels hard to test or to point at a different history. Each panel should work on a history it is handed when it is built.

Today CFindEntDlg::store, proposedName and the CFinEntResultDlg destructor, OnInitDialog, refresh, select, remove and exportHistory call FindEntHistory::instance() directly. store looks up a record with the same name case-insensitively, appends a copy and then calls changed(). The result dialog registers its refresh listener on the global in OnInitDialog and clears it in its destructor. I want each dialog to take a FindEntHistory& in its constructor and keep it as a reference member, so every read and every changed() call goes to that one object. A reference fits because a dialog never lives without a history.

The palettes are the hard part. Their panels are made in OnCreate, which can run before any history has been given to the palette. So each palette stores a pointer plus a flag that records whether its window exists. setHistory retries OnCreate once that window exists, and OnCreate returns early until both are ready. createFindEntResultPalette now takes the history and hands it over only when it creates a new palette. The callers of both palette create paths still need a look to make sure they pass the history. A test should check that the panel is built whichever of the two comes first, that it is built only once, and that store and remove notify the listener on the history the dialog was given.